When someone pastes text holding control characters into the product window, such as terminal colour escapes or bell characters, those characters end up stored in the product's fields. Saving a product, new or edited, should drop them so that stored descriptions, brands and the like are clean. The notes must keep their line breaks.

Today `incluiproduto` and `alteraproduto` copy the `ProductForm` and then write it to the store unchanged after `applyDefaults`. Anything pasted into a field, such as an ESC or a BEL, goes straight into the row. I want one place that cleans the form. It should run over the text fields already listed by `textFields()` and strip control characters through a store-level text helper. The notes get the same cleaning, except that newlines are allowed through. I call it on the working copy `f` in both save paths, before the transaction opens, so both insert and update behave the same. Cleaning in the UI instead would miss other callers.

Only the control byte goes. Printable characters around it stay, so "\x1b[31m" becomes "[31m". I don't try to parse escape sequences. The test should pin that down. It should also check that a BEL at the end of a description is removed, that an ESC in the middle of the brand disappears ("GERDAU"), and that the notes keep "\n" while losing the BEL. It should check these on the saved row and through `lerObsProduto`. Update probably deserves a similar check.